The main-text extractor mishandles two kinds of element. Some pages wrap the author's own aside, such as a callout or a box of facts, in an element whose class names a "card". Because "card" reads as boilerplate, that aside is dropped along with teaser cards that only link to other pages. Separately, a deck or byline that sits as a sibling beside the article body can be pulled into the extracted text. A card that links nowhere should stay, a teaser card should still go, and a short credit line beside the body should stay out.

Today the element filter calls Boilerplate::LooksNegative on the class-and-id string in several places. It is used in unlikely(), which prunes elements before scoring, and in readsAsProse(). Through Boilerplate::ClassWeight it also feeds the score and the small-part weight. None of these looks at what the element contains, only at its name. A Ghost-style "kg-card kg-callout-card" therefore gets the same treatment as "kg-card kg-bookmark-card". The names alone cannot separate the author's aside from a teaser. What separates them is links. A teaser card is essentially one link to another page, while a callout is plain text.

I plan a predicate, looksNegative(node), that keeps LooksNegative's verdict except when the names say "card" and nothing else negative and the element's link density is exactly zero. The check for "card and nothing else" belongs with the other naming rules, so NamesOnlyCard goes beside LooksNegative. It strips "card" from the names and asks LooksNegative again, which means a class like "card sidebar" still counts as negative. I considered just removing "card" from the negative words. That would let teaser cards through everywhere, and teasers are far more common than callouts. A link-density threshold above zero was another option, but a card with even one link is ambiguous. Zero is the conservative line.

Since the score path uses ClassWeight, I need a node-aware classWeight that mirrors it. It should give plus 25 for positive names and minus 25 when looksNegative holds. That way the callout card isn't penalised in scoring while it is kept by the pruning step. I'm assuming ClassWeight gives ±25, which is worth confirming. Then unlikely(), readsAsProse(), the scoring branch and the small-part weight all switch to the new helpers. readsAsProse still rejects credits by name, which is fine.

The second problem is the sibling merge. When siblings of the top candidate are collected, a sibling joins if belongs() says so and it isn't a site box. A "story__dek" paragraph or "story__byline" div beside the body can pass belongs() because it reads as text, so it ends up in the output. The small-part logic already treats a credit-named node under 300 characters of text as a credit. I'll pull that into an isCredit(node) helper, reuse it there, and also exclude credits in the sibling loop. I'll also add "subtitle" and "strapline" to LooksLikeCredit's words, since decks go by those names too.

Edge cases: a credit-named sibling with 300 or more characters still counts as content, which keeps real text that happens to have a "source" or "date" class. A card containing an empty anchor has link density zero and would be kept, which is probably harmless. The exception applies only to the name check, so isWidget and isSiteBox still catch a card that is really a sign-up box.

Tests should pin down three cases. A callout card without links stays while a bookmark card with a link goes, in the same article. A dek and a byline placed before the article body are both absent from the output while the first and last paragraphs remain. I'll also add a case where a heading's id is made from its own words, to make sure that id doesn't get the heading dropped.